The device worker thread wakes every period (30 ms) even when it has no work. Each idle wake-up only checks the task list and polls the device, which wastes CPU and power. An idle worker should sleep until a task arrives, and still poll the device when a poll is due. A stop request should end the wait at once. A task should start right away.

Today CThreadBasic::ThreadProc calls Run and then always sleeps period_ms_, so DeviceWorker turns every period. When TakeFirst returns nothing, the turn only calls PollNotifications if a device is present, and then returns. The sleep after a task matters, because the period paces the mouse. The sleep after an idle turn does not. I want the base loop to call an overridable step between turns, and only while the thread is still running. DeviceWorker needs to remember whether its last turn was idle. After a task it keeps sleeping the period. After an idle turn it blocks on tasks_.WaitForTask, with a bound: DeviceLinkWindow::kPollSpacingMs when a device is present, and a one-second bound when no device is present, so a started firmware tool is still noticed.

Blocking on the task list needs a wake path for stopping. StopWorker and JoinWorker clear the running flag and then call a hook that calls tasks_.Wake(). I also count turns, so a test can show that an idle worker makes only a few turns. The test should check that tasks run in order and without delay, that at most two sleeps of the period occur, and that a stop during the idle wait finishes.